When a rename run stops partway, for example because the process is killed, the folder is left half-renamed and nothing offers to fix it. Undo also refuses whenever the folder listing no longer matches the list exactly. Renames should be recorded as they happen so that an interrupted run can be recovered on the next start, and undo should work from what was actually renamed.

Today, undo in the main window passes ReadIntakeSettings() to UndoLastCommit. It relists the folder and refuses unless that listing equals the list position by position. UndoNames holds only old names, one for every planned row, whether or not that row's rename was done. Nothing on disk records a batch in flight, so a crash mid-batch leaves temporary or mixed names and no way back. I want ApplyRenameBatch to write a journal of every move before the first rename and remove it when the batch ends. Undo then keeps row, old and new name, and only for renames that were done and actually changed the name. That makes the folder-consistency check unnecessary, so the intake parameter goes away.

In the main window I have to drop the intake argument from the undo call. I also ask once, after creation, whether to recover unfinished runs. The call is queued through QMetaObject::invokeMethod so the prompt comes only after the window is showing. If the journal cannot be written, nothing may be renamed: the batch reports notStarted, with no renames and no failures. A test should pin down that the mapping rename and the hand edit both stop there with the single "无法写入改名记录，没有改名" reminder, and that the disk is unchanged.